The hidden-settings defaults cover only the share keys, the reachability host and the map geocoder. Web service endpoints and built-in credentials have no defaults there, so they cannot be overridden per key from user defaults, which tests need to point services at loopback fakes. Every service's endpoint settings should resolve through the same default-then-override lookup.

Today textDefaults() returns a function-local static map built from a literal list: the two share cipher keys, the reachability host and a placeholder geocoder URL that never resolves. Any key missing from that map has no built-in default. The services already describe their endpoints and credentials as entries with a key and a default value, reached through serviceEndpointSettings() in foundation/service_endpoints.h. Copying those into the literal would make two lists that drift apart. Instead I move the literal into generalTextDefaults(), returned by value, and build the static map once in a lambda that starts from it and adds every service entry.

I use emplace, so if a service key matches a general key, the general default stays. A test should check that each service key resolves to its built-in default, and that a value stored in user defaults under that key wins. The header comment also needs updating to name the service endpoints.